The "Current Messages" dialog is meant to be a fixed-size window whose title bar shows only the title, system menu and close button. On some platforms it gets extra decorations, such as minimize, maximize or a help button. Those buttons do nothing useful and should not appear.

The frmEditMessages constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats these hints as additions to the platform's default decorations rather than as the full set. So the window manager can probably still add buttons we never asked for. On a fixed-size dialog, a maximize or help button looks broken.

Adding Qt::CustomizeWindowHint tells Qt to use exactly the hints listed, and I keep the other flags as they are. The other way would be to remove particular buttons one at a time with setWindowFlag calls after construction. That is more fragile, because it depends on knowing which defaults each platform adds. Other dialogs built the same way probably need a look too. A test can check that windowFlags() contains CustomizeWindowHint and the listed hints but no minimize, maximize or context-help hints.